The benchmarks time fixedint and fixedfloat arithmetic, rounding, conversion and the telco billing workload, but none of the mathematics functions. That leaves fixedint's pow and fixedfloat's pow (integer and fractional exponent), sqrt, exp, ln and log10 untimed. Nothing shows how their cost grows with length, so a slow algorithm or a regression would go unnoticed. I want these functions timed at a few lengths, on fixed operands, so that each one's growth can be checked against what it should be: no worse than a product's time times the log of the length.

The file already has a pattern for this. Each family builds its operands outside the timed loop, hands a lambda to timelogged, and registers the function with a set of Arg lengths. Fixedfloat rounding, todouble and the compound case run from 8 to 4096. The mathematics functions are the one part of the public surface with no timing at all. They are also the functions whose cost can go wrong, since they iterate or use series and are not a single pass over the digits. A separate benchmark beside libmpdec probably covers correctness and the absolute comparison at length 38. This file should cover how the cost scales within VELDRAN.

Most of these cases take the same operands, so I'll write one helper, mathbench. It takes the length from state.range(0), builds x from 1.2345678901234567891 and e from 2.7182818284590452353, and builds a fixedfloat of that length from each. Each benchmark then passes only a small lambda. The operand text is cut to 2 + length/2 characters, which I take to be the fraction places a fixedfloat of that length holds. At length 38 that is the whole 21-character string. At 76 and 152, substr stops at the end of the string, so the operands keep 19 fraction digits. What changes with the argument is the working length. The powers take the integer 37 and e as exponents. fixedint has no fraction, so its pow gets its own function: 3 raised to length/2, at a length of length digits. Since 3 is below 10, that power probably stays inside length digits and does not overflow.

I keep the lengths modest. exp, ln, log10 and the fractional pow are far costlier than a product, so 38, 76 and 152 are enough to show a doubling trend without slowing the suite. sqrt also runs at 4096, because it should be cheap enough to test the bound at a large length. fixedint pow runs at 38, 512 and 4096, like the integer families. The comment above the block states the expected growth, so anyone reading the timings knows what to check them against.

Nothing else in this file needs to change, but the fixedfloat header must be included wherever these types are used. The benchmarks must still run cleanly after this. It is worth checking that every case finishes at its largest argument without throwing, for example that the truncated strings still parse at each length. Then a glance at the times across 38, 76 and 152 should show growth close to n log n times the cost of a product, not quadratic or worse.